Callers that open a popup menu from XML have no way to adjust the menu before it is laid out and shown. Today they get exactly what the XML describes, so hiding items, setting check marks or adding entries that depend on runtime state requires editing the XML text itself. Callers need a chance to modify the built menu at creation time. While touching this code, the interface lookups should also be easier to read.

CMenuWnd::Init stores the owner item, the XML and the screen point, and OnCreate then builds the tree with CDialogBuilder. It gets the root through static_cast of root->GetInterface("Menu"), attaches the dialog, and sizes the window with EstimateSize against the work area. Nothing lets a caller change the tree between building and sizing. I'll have Init take an optional std::function<void(CMenuUI&)>, store it in a new amend_ member, and call it in OnCreate right after the root cast succeeds. It has to run before AttachDialog and EstimateSize so that any items it hides or adds count toward the measured size. Moving the callback into the member avoids a copy. It runs only when root_ is non-null and a callback was given. That way an empty function, or XML whose root is not a Menu, behaves as it does now. Every Init caller needs a look, and so does the header declaration, probably with a defaulted argument so existing calls still compile.

The two GetInterface-plus-static_cast lookups, in OnCreate and in OnFinalMessage's sub-menu cleanup, become ui_cast from the uilib/ui_cast.h header. That removes the string names repeated at each call site and should keep the null-on-mismatch behavior, which the "item ?" check relies on. This should be confirmed. A test should check that the callback sees the built CMenuUI before sizing, that changes it makes affect the window size, and that omitting it leaves menus unchanged.